The verb table in `ScriptRunner::perform` has one extra space of column padding between the paired entries. The project's formatter would probably align it differently, so any later edit near it picks up unrelated whitespace churn. The table should be aligned the way the formatter would lay it out, with no change in which verbs exist or what they do.

`perform` looks up `verb` in a static array of name and member-function pairs. Two pairs share each line but the last, with the second column padded into alignment. The padding is one space wider than the longest first entry, `{"choose", &ScriptRunner::choose},`, needs. That probably differs from what the formatter produces, so touching this file tends to drag in a whitespace diff. The related header edit adds a `textReports` helper next to `add` in `Calculator`. Tidying this table at the same time keeps the formatting noise out of later reviews.

The fix is purely cosmetic. I narrow the gap so the second column sits one space after the longest first entry. I leave every name, every member pointer, their order and the trailing `grab` entry exactly as they are. I'm not reordering or regrouping the verbs, because that would mix a behaviour-neutral tidy-up with content. Since the dispatch loop and the array contents don't change, no new test is needed. Existing script runs that use each verb (set, click, choose, focus, hover, tab, close, print, cell, windows, file, cancel, grab) should still dispatch identically, and a formatter check on the file should pass.